An account set's name is refused only when it is empty. A name of nothing but spaces, other white space, or invisible characters is accepted. Such a name shows as blank and cannot be told apart in lists. The addAccount command should refuse it with the existing "帐套名称不能为空。" message, as other masters do.

Today addAccount checks `name.isEmpty() || name.size() > 50`. A name made only of white space, or of characters that show nothing, passes that check. Other validators in the project are moving to a shared blankText check, declared in store/BlankText.h. These include the trade unit rows, employees, employee sorts, trade units, and the company abbreviation, as well as the required-column triggers through blankSql. That check treats white space of any kind, and characters that show nothing, as no value. I want the account-set name to follow the same rule instead of keeping its own notion of blank.

So I include store/BlankText.h and replace the isEmpty test with blankText(name). The upper length bound stays as it is, along with the company and pending-database checks. I only test the name for blankness; whether the stored name should be trimmed is a separate question I leave alone. A test should submit names of plain spaces, tabs or full-width spaces, and zero-width characters, and expect each one refused with that message. A name with visible text should still be accepted.